Relay tests spell out HID report bytes as raw strings such as "00 FF 01 00 00 00 00 00 00". The same strings are repeated or redefined in each test file, and the relay test helpers sit under the relay test folder. The hex literals are hard to read and easy to get wrong. The tests should name these reports from one shared place, and the common helpers should live with the other test support code.

Right now this module relay test includes tests/relay/RelayModelSupport.h. Its by-number switching test expects three literal report strings: channel 2 on, channel 1 on, channel 2 off. Other test files each keep their own file-local ON1, ON2 and OFF2 constants, and one of them also OFF1. The end-to-end test and the channel panel tests write the hex inline instead. If the report format changes, every copy has to be found and edited, and a single wrong digit is hard to spot in review.

I'll move the named reports into a shared support header next to RelayModelSupport.h under tests/support. Every relay test will include it, and the local definitions go away. The constants stay std::string so TakeReports comparisons work unchanged. The end-to-end report lambda will take std::string instead of const char*. In this file the assertion becomes ElementsAre(ON2, ON1, OFF2). The expected order and bytes must stay exactly the same, so the test still pins the same reports. The timer and LastAction checks below it need no change.